Today every server keeps its users in an SQLite file inside its own data folder, so several servers cannot share one set of accounts. I want the account service to be able to use a PostgreSQL database that several servers share. A single server should keep working on its local SQLite file. The operators' command line needs the same choice.

The AccountService constructor creates the data folder and then builds a UserStore directly on dataDir + "/users.sqlite3". UserStore is becoming an abstract interface with an SQLite backend and a PostgreSQL backend. So the constructor should get its store from openUserStore, passing the data folder and opt.databaseUrl, and let that decide which backend to use. The existing problem() check and the message about only the developer token being accepted still work for either backend. The create_directories call stays as it is. The folder is harmless when a URL is set, and the constructor probably still uses it for other things.

The token check also has to change. It compares store->version() with the cached user's version. A single whole-store counter worked for processes sharing one file. The new interface asks for version(userId), which the header promises is cheap and runs no query, so I pass sub. Then a change to a user made by another server or by the command line invalidates that user's cache entry. The tests should run every case against both backends and check that an edit made behind the server's back is seen.